The round (ring-shaped) slider cannot be used from the keyboard. Tabbing to it shows no focus ring, and the arrow, Page Up/Down, Home and End keys do nothing. Assistive technology sees it as a generic client area with no value and is never told when the value changes. It should act like the linear sliders. Keys should step the value it reports, but the arrows and pages should wrap around within the range the way the mouse wheel does. It should be announced as a dial, draw a focus ring suited to its shape, and report value changes.

The ring slider derives from CSliderWnd. The base is gaining keyboard handling: keyPressEvent turns a key into a request through RequestForKey and posts it as UM_SLIDER_POS. It also gains accessibility hooks: a Slider role, a value range read from ReportedValue, and NotifyValueChange. The base default clamps to the range and uses `position`. The ring, however, stores `position` as a transformed angle. SetValue computes it as range minus Mod(value plus kAngleOffset, range), and GetValue is the value it actually shows. So I override ReportedValue to return GetValue(). Otherwise key steps and accessible values would follow the internal angle, not the reported value.

For keys I keep the base's Home and End, which go to the bounds. The arrows and pages must wrap the way OnMouseWheel does, with Mod over the range, rather than clamp. Right and Up step +1, Left and Down step −1, and Page Up and Page Down step ±10. These directions ignore GrowsDownward, because a ring has no natural up. I compute the offset from minimum with a double modulo so negative steps stay non-negative, use long long arithmetic, and pass the result through ClampToInt. When the range is zero or negative, I return nullopt for those keys instead of dividing by zero, and the event falls through to the parent. The role override maps Client to Dial, and keeps any other role set with SetAccessibleRole. The focus indicator goes through the FocusRing helper's PaintFocusRing with its extra flag set to true, which I take to select a shape fitting the ring rather than the rectangle the base uses. I still need to confirm that flag's meaning in the helper.

Notifications are needed wherever the shown value moves. SetValue should always notify. TrackPointer should notify only when GetValue() actually changes, to avoid a flood during drags. Tests should cover: wraparound from the maximum to the minimum and back; Page Up and Page Down near the ends; Home and End; keys with modifiers passing through; no post when the request equals the current value; the Dial role; and the accessible value matching GetValue.